When a nested dialog opened from a modal dialog closes with any verb other than Tree, the parent's grid keeps its old contents, so changes made in the nested dialog do not show up until something else refreshes the grid. The grid should always reflect what the nested dialog changed.

At the end of `ModalDialog::openNextLevel`, the code refreshes the grid only when the verb is `Verb::Tree` and the dialog is loaded. Inside that same branch it calls `UpdateModalDialog()` for depth one or a button launch. So every other verb returns without calling `updateGrid(true)`, even though the nested level may have edited data the grid displays. The cause is simply that the grid refresh is tied to the Tree condition. I plan to bail out early when `!isLoaded()`, call `updateGrid(true)` unconditionally after that, and keep the Tree, depth and button test only around `UpdateModalDialog()`, so that a nested window's tool still leaves the controls alone.

Edge cases: an unloaded dialog must still do nothing. A Tree verb from a nested window that was not opened by a button should refresh the grid but not the controls. A test should open a nested level with a non-Tree verb, change something, and then read the parent's grid rows to check that they show the change. The test-side helpers for reading grid rows, clicking rows and choosing context menu entries look meant for exactly that.